When the ports configuration has a bad line, only the "port given twice" fault says that the line is ignored. Every other bad line is ignored too but doesn't say so. The fault text should only describe what is wrong, and the note for each bad line should say that the line does not count.

Right now `faultText` for `Fault::PortGivenTwice` produces "端口 %1 已在第 %2 行给出，这一行不算". That is the fault plus its consequence. The other faults, such as a line that is not "N = 地址", only describe the problem. Yet `ConnectionManager::notePortsConf` reports all of them the same way, as "%1 第 %2 行: %3". So the user learns that a line is skipped only in the duplicate case. I don't want to add the same tail to every case in `faultText`, because that text describes a fault, and the consequence belongs to where a numbered line is reported.

I'll cut the tail from the `PortGivenTwice` text. In `notePortsConf`, the `p.line > 0` branch will end with "——这一行不算". The other branch is probably for problems that are not tied to a line, so it stays as it is. Both source strings change, so any existing translations for them probably need a look. The ports-conf test should pin the exact new duplicate text, "端口 3 已在第 2 行给出", and keep checking that a control character is shown escaped.